Output formats on a conversion job are fixed boolean fields (`sup`, `vobsub`). Adding a format means changing the job struct and every piece of code that reads it. Output selection should be keyed by format name, so that formats can be turned on or off uniformly. The ASS-to-DVD tests need to keep working under that model.

Today these tests build a `ConversionJob`, point `job.subtitle.file` at a script, and switch outputs by assigning `job.outputs.sup = false` and `job.outputs.vobsub = true`. That ties every caller to one struct member per format. Now that outputs are being reworked into a name-keyed selection, these direct member assignments will no longer compile. I could add compatibility members that alias the old fields, but that keeps two ways of expressing the same choice. I prefer moving callers to the name-based setter, `Set("sup", false)` and `Set("vobsub", true)`, so there is one path.

Other call sites across the project probably need the same rewrite, including whatever reads outputs during `RunConversion`; that still needs checking. These two tests should keep meaning exactly what they did: SUP disabled, VobSub enabled, and the conversion finishing with no `report.failure`. A separate test should probably cover what happens with an unknown format name. The string keys must match the names the conversion code expects, or a typo would quietly leave a format off.